A screen reader never reads what the notification bar says. The bar is only ever named "Notification", and nothing tells assistive technology when a new message appears. Blind users therefore miss confirmations and errors. Each message should be spoken as it is shown, and each queued message should be spoken in its turn.

Right now the NotificationBar constructor gives the label a fixed accessible name, "Notification". After that, showNext only dequeues the next text, sets it, places the bar, shows and raises it, and starts the timer. A screen reader either says "Notification" or nothing at all. That happens because the accessible name hides the label's text, and because no accessibility event fires when the text changes. I'm dropping the fixed name from the constructor. In showNext, once the bar is shown and raised, I'll set the accessible name to the dequeued text. Then I'll post a QAccessible::Alert event through QAccessible::updateAccessibility. The bar is transient, so an alert fits it better than a name-change event, and the text gets read without the user moving focus.

Queued messages also have to work. Each call to showNext sets a fresh name and sends its own alert, so the second message is announced when it replaces the first. The existing shell test checks the accessible name against "Notification", so it now has to expect "first". It should also check for "second" after the queue moves on.